Two tests in the Form1 suite check related values with separate assertions. One is the restart check of station name and selected-language text; the other is the check that a stray list entry changes the station name but leaves the player URL empty. When one of these fails, the output shows only part of the state. Each pair should be checked together, so a failure shows both values side by side.

In ClosingSavesInOneReplaceWhatTheNextStartResumes, the restarted form's ZenderNaam text and its TaalGeselecteerdTekst text are compared in two separate EXPECT_EQ calls, against "Zender \"één\" = twee" and "België". In AFailingStartUpStepIsReportedOnce, inside the loop over cases, player_.URL() being empty and ZenderNaam showing "stray" are also two separate expectations. I want each pair to be one comparison: join the station name, " in ", and the language text, and compare that with the full sentence. Likewise join the name, a space, and the URL, and expect "stray " with the trailing space, which only matches when the URL is empty. The other expectations stay as they are.

The catch is that joining can hide where a boundary falls. "stray " would only match a name of "stray" plus a space and an empty URL. So the expected strings must stay exact, and the separator has to be kept in mind when reading a failure. I believe only this test file needs to change.